When the emulated server is used, the per-user limits on open realtime streams and on the sockets carrying them should come from the server settings, not be ignored. Deleting an account in the emulated identity service should also revoke that user's access on the app server right away, instead of leaving it in place.

The function that installs the app server on the emulation copies a few fields from the server settings into options.settings: databaseUrl, minimumAppVersion and dev. Settings now carry maxStreamsPerUser and maxStreamSocketsPerUser. AppServer::create passes the values in options.settings to the event hub through setLimits. If I don't copy them here, the emulated server silently runs with the defaults in AppSettings, and a configured limit has no effect. The fix is two more field copies, matching how the existing ones are done.

Separately, the emulated identity service can delete accounts, but the app server is never told about it. I plan to register a handler through setAccountDeletedHandler that calls raw->revokeIdentity(uid). This follows the pattern of the other hooks that capture raw. Whether those methods exist on the identity and the app server, and what revokeIdentity actually tears down, still needs checking. Tests should check two things: a configured stream limit is enforced under emulation, and a deleted account's existing streams or tokens stop working.